The gateway relay benchmark gives a single measurement per gateway pause, and only at full saturation, with every client chatting at once. One run is noisy and cannot be compared reliably from build to build. Saturation also hides what latency looks like when only a few clients are active. I want each configuration measured several times, with both a light load and full saturation on the same registered clients. The output should end with the median figures as stable "name: value unit" lines plus the load average, so that gateway changes can be judged against each other.

Today runOnce starts the gateway process, connects and registers every client, and waits for the rosters to drain. It then makes one measurement in which every client sends a line, waits run.seconds, and prints lines per second, receipts per second, latency percentiles and CPU figures. main loops over the --gap values, 20 and 0 by default, and ORs the int return codes together. There is one sample per gap and everything is under full load. Nothing the output gives can be picked up mechanically, and no number tells you how noisy it is.

I want to reuse the expensive setup for two loads. The measurement becomes a lambda, measure(active). It resets linesDelivered, receiptsDelivered and latencies, starts only `active` clients, and returns a Load struct with the figures. The chatting clients are spread evenly, clients[i * run.clients / active], so they don't all sit at the front of the connection list. After each window I wait, up to 5 seconds, until every client's sentAt is negative. That way the saturation window does not start while lines from the light window are still in flight and being counted. The light count is clamped to between 1 and run.clients, so that --light 0 or a value above --clients cannot divide by zero or index out of range. Running light first and saturation second on the same gateway keeps the registration cost paid only once.

runOnce turns into bool runOnce(const Run&, RunResult*), and its failure paths return false. main runs it R times per gap (--runs, default 3, floored at 1) and stops with exit code 1 on the first failure. Medians across runs are probably a better fit than means here, because one run disturbed by something else on the machine should not move the figure. My median helper takes the element at size/2, which is the upper middle when the count is even. That is fine for a benchmark figure. A separate restart of the gateway for each run is deliberate, so that a state the gateway leaves behind doesn't leak into the next run.

The final lines use fixed names such as gateway-lines-per-s and gateway-latency-p50-ms-light. The first gap's figures carry no suffix, and any other gap is tagged "-gapN", so a tool can always find the main figures under the same names. For that reason the default gap list shrinks to just base.gapMs (20). Keeping 0 in the default would double the runtime, and its figures would appear as secondary anyway. Anyone who wants it can still pass --gap. The load average moves to one closing line. The per-load report still prints it, but the core count now appears only in that closing line. The header comment has to describe --runs, --light, the two loads and the median output.

This goes along with gateway-side work: writeNow sends straight to the kernel before falling back to Qt's buffer, and QT_NO_GLIB is set for the gateway process. That is why I want numbers that hold up across runs and show light-load latency, since these changes should affect light-load latency and per-message CPU most.

I won't add a test, since this is a benchmark. To check it by hand: --runs 1 --light 1 --clients 2 should finish with all eight figure lines followed by the load-average line. --light larger than --clients should clamp rather than crash. With two --gap values, only the second set of figures should be tagged. If the gateway fails to start, the exit code should be nonzero and no median lines should be printed.